Under KWin, a mat shown while another program's window has the focus can end up flagged as demanding attention, so the taskbar may flash for a background surface. The mat should not stay flagged once the panel manager has finished mapping it. The test should check that it clears, not that the flag never appears.

Right now, when QtPanels::releaseMaps ends a hold, it reshapes every mapped mat (level below zero) and does nothing more to it. KWin, having framed a mat while another program's window had the focus, can set _NET_WM_STATE_DEMANDS_ATTENTION on it only after it has taken the window in. Nothing of ours ever removes that flag, so it stays. The natural place to handle this is the same loop in releaseMaps, where we already know the manager is done with each mat. There, after reshapeMapped, I ask panel_x11 to decline attention for the window id, and I flush once after the loop rather than once per panel. Refusing the flag earlier will not work, because KWin sets it after the map.

The test in ChromePanelsTest currently asserts right away that a KWin mat lacks DEMANDS_ATTENTION. Since the flag can appear briefly and then be declined, the check should wait for the flag to clear. It still applies only when the window manager is kwin, and the rest of the test, including the later clickOther and orderFront, stays the same.